A transaction object gets reused. It is started, committed or rolled back, including the retaining variants, and then started again, and callers cannot tell that the unit of work underneath has changed. Anything cached from reads made in earlier work can silently go stale. Callers need a cheap way to notice that a transaction's work has begun or ended since they last looked, so they can drop cached results.

Right now TTransazione exposes only Active() and Handle(). Neither is enough. After CommitRetaining or RollbackRetaining the handle stays the same and the transaction is still active, yet the snapshot semantics may have changed. After Commit followed by StartTransaction, Active() reports true both before and after. Comparing handle pointers is not reliable either, because the pointer for a new transaction could happen to repeat. So I'll add a monotonically increasing counter, generazione_, starting at 0, with a Generazione() accessor. Callers record its value alongside whatever they read and compare later.

The counter has to move on every boundary: StartTransaction, Commit, Rollback, both retaining calls, and Termina. In Rollback I bump it right after Stacca, before calling rollback, so that if the server throws the generation has still advanced. The retaining calls likewise bump it before touching the server. Commit increments only after the commit succeeds. RollbackRetaining returns early when the connection is lost, so it leaves the counter alone there. That is acceptable because Termina will bump it. A test should check that every one of these operations changes the value, and that two successive reads with no boundary between them give the same value.